The shift-editing dialog (TfrmModTurno) has two time pickers, "Hr. entrada" and "Hr. salida", whose labels are not tied to them. A screen reader therefore announces the pickers without a name. The dialog also builds its own Aceptar/Cancelar button row by hand, and the other dialogs do the same, each slightly differently. The pickers should be announced by their labels. The button row should look and behave like the one in the other dialogs, so keyboard and assistive-technology users get a consistent experience.

Right now the TfrmModTurno constructor adds each label as a bare QLabel into the grid next to dtpEntrada and dtpSalida, with no buddy set. As a result, accessibility tools have nothing to name the pickers with. Below the grid it creates "Aceptar" and "Cancelar" QPushButtons by hand. Aceptar is the default button and is wired to btnAceptarClick, and Cancelar goes to reject. The two buttons sit right-aligned after a stretch in their own row.

I'm moving the dialogs onto a shared helper in formularios/Selectores.h, so this dialog should use it too: FilaAceptarCancelar(this, callback) returns the finished row, and I pass it a lambda that calls btnAceptarClick. I still need to check that the helper keeps the object names btnAceptar/btnCancelar, the default button, and reject as the cancel action. Any tests or code that look up the buttons by name depend on those.

For the labels, I loop over label text and picker pairs and call setBuddy on each label, keeping the same rows and columns as before. A buddy gives screen readers the name and also makes a mnemonic possible later. The layout should stay the same: fixed size, margins, and spacing are not touched.

A test should check that each label's buddy is the matching picker. It should also find btnAceptar and btnCancelar by object name, confirm Aceptar is the default, and confirm that clicking Cancelar rejects the dialog while clicking Aceptar runs btnAceptarClick.